The scene timings of the demo are written out as bare numbers in several places. The dispatcher, the soundtrack generator, the benchmark and the tests each carry their own copy of the scene windows (20, 35, 71, 86, 106, 126, 145 s and so on). Moving a scene boundary means finding and editing every copy, and missing one leaves tests checking the wrong seconds, or music out of step with the picture. I want one source of truth for the timeline that drawing, music, benchmarks and tests all follow, so that retiming a scene is a single edit.

Right now the timeline lives in a chain of open-interval comparisons in dispatchTimeline: opening between 0 and 20, gallery to 35, ship to 71, tunnel to 86, treasure room to 106, torus to 126, the ship again to 145. After that comes a quit once demoTime passes 145. The soundtrack hard-codes endOfMusic as 145 and starts its sections at literal seconds. The scene benchmark and the frame-loop test each declare a private Window array with the same numbers. This test file repeats the same numbers as bare literals. The ship close-up test samples t71 at 0, 7.5 and 15. The kick test starts at 88 and 108. The section test compares rms over 0–20, 40–70, 88–106, 108–126, 126–134 and 140–145. The soundtrack length test checks the outro is silent from 145.5.

The remedy is a shared table of windows that the dispatcher iterates. Each window has a scene, from, to and a flag for whether it starts the music. A lookup finds a scene's window, with an index for the ship's second appearance, and a showEnd constant gives the end of the show. The dispatcher and the other consumers are moving to it. This file should follow too, otherwise it keeps asserting against numbers nobody updates.

For this file, I include the table's header. Every literal second then becomes a position relative to a window. The ship close-up loop uses the tunnel window's length, sampling at 0, half and full length. That equals the old 0, 7.5, 15 only because the tunnel runs 71 to 86. The kick test starts two seconds into the treasure room and torus windows, which equals the old 88 and 108. The section test takes the opening, ship, treasure room, torus and the ship's second window from the table. The intro kick check runs from opening.from + 2 to before opening.to - 2. For 0–20 that ends at the same last sample as the old t < 18 loop. The intro rms compares the whole opening against ship.from + 5 to ship.to - 1, which is 40–70, as before. The torus comparison keeps its 2-second lead-ins. The outro compares the last five seconds before showEnd with the first eight of the closing ship window. The soundtrack length test loops while t < showEnd - 2 and expects silence from showEnd + 0.5. With showEnd at 145 these keep the old bounds.

I could instead keep the numbers here and add a test that the table matches them. But that reintroduces exactly the duplicate I want gone. Deriving everything from the table is better. The only fixed offsets left are the musical ones, like the 2-second lead-in or the 8-second outro reference, which describe the arrangement, not the schedule.

There are limits to watch. The soundtrack still places some material at absolute times inside sections, such as the build-up bass at 21 plus bars and the kicks at 27–33. Those are not fully derived, so a large retime could still need edits there. The 16-second kick scan assumes the treasure room and torus windows are at least 18 seconds long. The length test's 148–152 second bounds on the decoded track also remain literal. Using windowOf(Scene::ship, 1) depends on the ship appearing twice in order.

The tests should pin down behaviour that does not change under the refactor. The expected values all come out identical with the current table, so the tests should pass unchanged in meaning. They now move with the table if it is retimed. The frame-loop test does the stronger check that each table row calls its own scene's draw function.